The window tests each build the same demo installation, scripted prompter, command runner, clock, services, registry, session and main window, and each keeps its own click helpers. The main window tests also check one label or list entry at a time, often re-pinning things that the catalogue, vote map list and command line tests already cover. The suite should set up the demo window one way, shared across the window tests, and check what the main window shows in a few compact, readable comparisons. Each test should pin its own behaviour without padding or overlap, so a failure points at one cause.

Right now MainDlgTest derives from testing::Test and owns a DemoFixture, ScriptedPrompter, FakeCommandRunner, ManualClock, a Services built from those, a RegistryFile, a Session and a unique_ptr to CMainDlg. Its Start() loads the registry from the demo layout, builds the window, calls StartUp, shows it and waits for exposure, and it has its own Item, Click and DoubleClick helpers. The settings and update window tests repeat almost all of this, each with a different runner type: a plain ShellCommandRunner in one, a hand-written ToolRunner that notes xdg-open calls in the other. I want one base fixture, DemoWindow, that owns the demo, the prompter, a FakeCommandRunner, the clock, services, registry, session and window, plus Start, Ui and the click helpers. The other suites then say what differs by giving the fake runner an action through SetAction. That is better than letting each suite pick its runner type, because the base stays the only place that wires services.

Since the base probably loads the registry before any test body runs, the StartUp failure test no longer has to reload it after deleting mods.cfg. Deleting that file touches only the game folder, so the loaded registry still fits. The update suite keeps its own Start, which calls DemoWindow::Start and then installs the updates opener. That needs the window built by the base before the opener is set, and I should check that the base does not show the window before that hook runs.

For the main window assertions, I will add three small readers: Lists() joins both list names as "available | vote", Labels() joins the players and walls labels, and Details() joins name, size, downloaded and the description frame title with '|'. One comparison then shows the whole state in its failure message, and the List() initializer helper can go. An empty mod reads as " | ", which is a clear way to say that both lists are empty.

Some tests overlap. The slider test folds into the start-up test, keeping the 22-player label, thugs off giving 0/22, and the walls slider setting Super Walls and wallStrength 3. The extra toggles add nothing new. Load and save merge into one test: saving after the load now writes the loaded settings and maps, "22 3 3" with 2fort and skyline, then "22 3 0" once the walls slider is at 0. That ties load and save together better than saving the defaults. The cancelled load case, the save dialog title check and the pre-compile assertion on uncompiledChanges go, because the vote map list tests pin the list files and the compile. A comment should say so. The Escape-path prompter check goes too, and the test's final empty-questions check stays.

A few checks get sharper. The start-up test asserts the mod selector has exactly two entries with Half-Life Deathmatch first. The move test clears uncompiledChanges before the remove as well, so removing is proven to set it on its own. The mod-switch test, renamed for what it really pins, also checks that session.paths.modWorkDir becomes workDir plus "valve/", and it builds the control lists with std::initializer_list<QWidget*> instead of casts.

The other suites follow the same shape. The settings test folds caption, frame and rows into one Shown string. The update test counts viewed calls as an int instead of a vector. Both drop the includes that DemoWindow now brings in.